The tests that check stop() waits for a running access-list job release that job on a fixed 200 ms sleep after the "Stopping" log line. Nothing marks when stop() actually begins waiting. The server should log that moment, so the tests can release the job on a real signal instead of a timer.

Today stop() closes the job queue, clears the jobs not yet begun, takes the job thread and joins it outside the server's lock, and it logs nothing about that wait. run_jobs_() pops a job, drops jobs_mutex_, runs it and takes the lock again, so from outside there is no way to tell whether a job is under way. The tests therefore wait for "Stopping the Communication Agent HTTPD server" and then sleep. I want an explicit flag: job_running_ is set under jobs_mutex_ when a job is taken and cleared once the lock is taken back after it returns. stop() reads it in the same locked block where it closes the queue, and if it is set, logs "Waiting for the access-list job under way" just before the join.

I read the flag under the lock rather than using joinable(), because the thread exists whenever the server started, even with no job running. Once jobs_open_ is false no new job starts, so logging only when a job is under way is accurate. The two stop tests should wait for the new message and release the job then, with no sleep.